The MEMIMG unit tests copy the same RAII wrapper for a surface into every test file. The clip and stretch tests also each repeat an identical fixture that sets up a 4×4 target and a background constant. Any change to how test surfaces are made or released then has to be repeated in each copy. The boilerplate should live in one shared place, with no change in test behaviour.

In this clip test file there is a local Surface struct that calls ReleaseMemImg in its destructor. There is also a kBackground constant, 0xFF000000u, and a MemImgClip fixture. In SetUp the fixture calls InitMemImgSystem, resets the draw area, the brightness (0xFFFFFF) and the blend mode, creates a 4×4 dst with SetupMemImg, and fills it with kBackground. TearDown calls EndMemImgSystem. The stretch tests hold the same fixture body under the name MemImgStretch, and about eight files hold the same Surface. I am moving all of this into a shared test header under a memimgtest namespace. It will provide Surface, kBackground and a fixture class named FourByFourTarget.

In each file I keep the local fixture name as a using-alias, so existing TEST_F(MemImgClip, ...) names and the helpers such as SourceColour stay untouched. Other files keep their own kBackground or fixtures for now, and a few include the new header next to other local headers. Every file must compile and show the same test results as before. No new test is needed, because that proves the refactor.